The companion's exercise tests carry their own private copies of two numerical checks: the search for a zero pivot in elimination without pivoting, and a Gauss-Jordan inverse used for the condition number of each generated system. These duplicate work that the project's analysis code already does, and the copies are checked against nothing, so they can drift from the analysis or hide their own mistakes. The tests should rely on the analysis's own, separately verified computations for both checks, while staying independent of the generator's exact-fraction arithmetic. Every exercise kind's promises should be checked exactly as strictly as today.

Today the test file has two hand-written numerical helpers. `pivo_nulo` converts the system to float with `para_float`, runs the program's `Eliminacao` and returns the 1-based index of the first diagonal entry that is exactly zero, or 0. `kappa` builds an augmented n by 2n matrix in double, computes the maximum row-sum norm of A while filling it, runs Gauss-Jordan with partial pivoting, and takes the row-sum norm of the right half as the norm of the inverse. Neither helper is tested by anything. A slip in the pivoting loop or the norm would quietly weaken the P, G and condition-number checks that every exercise kind relies on.

The analysis code that the project's analysis header exposes probably already offers both of these: an inverse norm computed in double, which I expect is tested against the Hilbert matrices' known condition numbers, and a zero-pivot search for simple elimination. Using them puts one implementation in one place and gives it a check against known values. The one thing I must keep is independence from the generator. The generator works in exact fractions, so checking its promises with the analysis's double arithmetic is still a separate computation, and I will say that in the file's opening comment. Why not keep the local copies and add tests for them? That would leave two inverses in the project that could disagree, and the test file would end up testing its own tools.

The analysis works on real matrices, while the systems hold integer `MatrizInt`. So I need a small `real` conversion that copies each `VetorInt` row into a `MatrizReal` row. `kappa` keeps only the norm of A, now a plain loop over the rows summing `fabs` of each `int64_t` converted to double. It multiplies that norm by `norma_inversa(real(ai))`. The two cases that check for a zero pivot, P and G, call `pivo_nulo_simples(real(s.a))` in place of the old helper. That helper, together with its float conversion through `Eliminacao`, goes away. The partially pivoted `erro_pivoteado` and the iteration checks stay as they are, since they exercise the program itself.

The inverse's result is optional, and a singular matrix has no inverse. I map the empty case to `HUGE_VAL`, so the condition number becomes infinite and the `EXPECT_LE` bounds on `k` fail clearly. The old code would have divided by a zero pivot and produced an infinity or a NaN, which fails less legibly.

The zero-pivot check is the subtle part. The old helper looked at the program's own float elimination. The analysis works in double, and the opening comment still promises "the pivots of the program's own elimination". I still need to confirm that `pivo_nulo_simples` does the same elimination without row exchanges and reports the same 1-based index, with 0 for none. Otherwise a pivot that is exactly zero in float but tiny and nonzero in double, or the reverse, could flip the P or G verdict for some code.

After the change, the existing exercises over many codes are the test. Every P code must still report a zero pivot and every G code none, and the bounds of 1000 and 100 on the condition number, with their 1e-9 slack, must still hold. The file-table byte checks and check-character tests are untouched. It would also help to confirm that the analysis's own Hilbert test really exists and covers `norma_inversa`, since the comment in `kappa` now rests on it.